Key and index columns that carry DESC are stored as plain strings with a hidden control byte appended, and the emitter has to detect that byte when writing SQL. The sort direction should be modelled explicitly, so that primary keys, unique constraints and CREATE INDEX keep their column order and DESC without smuggling it through column names.

Today keyColumns() in the parser returns std::vector<std::string> and appends "\x01" to a column name when DESC follows it. The primary key and unique branches in TableConstraint::columns use that result, and so does Statement::columns for CREATE INDEX. The translator's nameList then checks every name for a trailing '\x01', strips it and adds " DESC". That means every list of plain names, such as INSERT columns or foreign key columns, goes through the marker check even though none of them can be descending. A name that really ends in that byte would also be misread. The comment on TableConstraint::columns, "with \" DESC\" where given", doesn't match what the code actually stores.

I'll add a small KeyColumn struct holding a name and a descending flag, defaulting to ascending. I'll give TableConstraint and Statement separate keyColumns vectors rather than reusing columns. That way foreign keys and INSERT stay plain strings, and nothing has to guess what an entry means. The translator needs a keyList for keys, and nameList becomes a plain loop over names. Tests should cover CREATE INDEX and PRIMARY KEY/UNIQUE with mixed ASC/DESC columns, checking that the order and the DESC are preserved and that ASC emits nothing.